When a paper is saved, the proposed file name is built straight from the typed title. Today a title containing path separators, dots, reserved device names or characters Windows forbids leads the save to a broken or misleading location. It can also create folders wherever the chosen path points. The title should only ever give a plain file name inside the program's "Exam File" folder. Saving should create no folder except that one, and a save to a missing folder elsewhere should fail with the usual error.

Right now ProposedPaperPath trims the title, falls back to "试卷" when it is empty, and pastes it into "Exam File/%1.mqe" beside the executable. A title like "../新名称" therefore proposes a path outside that folder. SavePaper then calls mkpath on the absolute path of whatever file the dialog returns, so any missing parent directory gets made. I want the folder in one place, a static PaperFolder, and the file name produced by the shared PaperFileName helper. That helper turns unsafe characters and dot runs into "_", prefixes reserved names, cuts to the byte limit and falls back to "试卷.mqe". This beats escaping ad hoc in the window.

For creating folders, I'll call mkpath only when the chosen file's directory equals the paper folder. Otherwise, when that folder is missing, the write fails and the "无法保存试卷" box shows. The test should cover a title of "../新名称" saved into a nonexistent "out" folder: the proposal should end in "/Exam File/_新名称.mqe", the save should return false, "out" should not exist afterwards, and exactly one error box should appear. Once "out" exists, the save should succeed.